repairedUTF16 scans every unit of the text one at a time before it can decide that nothing needs fixing. For large documents, which are almost always free of surrogates, that check costs more than it should. The clean case should become cheap, and the output must stay exactly the same: valid pairs kept, lone surrogates replaced with U+FFFD, and an untouched text handed back as is.

Right now repairedUTF16 walks the units one by one in a loop. Every unit goes through the (c & 0xF800) != 0xD800 test, and a branch skips the low half of a valid pair. The loop stops at the first lone surrogate or at n, and if it reaches n the original text comes back. Because of the branch and the pair-skipping, the compiler probably can't vectorise this loop. That is the slow part, given that nearly every unit in real text is not a surrogate. My plan is to move the scan into a helper in an anonymous namespace. The helper looks at blocks of 64 units, ORs together a surrogate flag for each unit in a branch-free inner loop the compiler can vectorise, and skips any block whose result is zero. If a block does contain a surrogate, or if fewer than 64 units remain, it falls back to the same unit-by-unit logic as today, limited to that block.

The hard part is block boundaries. A high surrogate can be the last unit of a block and its low half the first unit of the next. The pair check reads units[i + 1] with only i + 1 < n as the bound, so it can look past the block end. Skipping the low half can push i to the block end plus one, and the outer loop then picks up from there. Tests need to cover these cases: a pair straddling the 64 boundary, a lone high surrogate at the end of a block, a lone low surrogate after several clean blocks, and a valid pair followed later by a lone low surrogate. In each case the result must match the old per-unit behaviour.